The LZ compressor's match search is slow: for every position it scans the whole 4096-byte window. It needs to get much faster. The catch is that its output must stay exactly the same: the same header, the same result and the same bytes for every input, so that packed assets do not change. The decoder must also accept and refuse exactly the blocks it does today. Round-trip tests cannot catch a faster search that picks a different but equally valid match. So we need tests that pin the current behaviour byte for byte, on generated inputs and on the project's real files.

The present compressor finds each match with SearchLZ. It walks the window from the farthest position and uses memchr to jump to candidates with the right first byte. Distance 1 is never a candidate, and it stops below nextp - 1. A candidate replaces the best match only if it is strictly longer, so among equal lengths the farthest wins. It returns 0 when remainSize is 2 or less. I am replacing this with hash chains that visit candidates in the same farthest-first order, with word-at-a-time comparison through Load64 and ctz, and probably 8-byte copies in the decoder. Any slip in chain order, window eviction or the length cap would still decode correctly, so the existing round-trip and fuzz tests would pass while the bytes change.

So the test has to compare bytes, not round-trips. I'll keep the current straightforward search and decoder as a test-only reference behind LZReference, with CompressLZ, UncompressLZ8 and DecodeLZ. ExpectSameAsFirstSearch then compares the result and the output. Only the defined bytes are compared. When the result is nonzero, that is the result rounded up to a multiple of 4. When the result is 0, only the 4-byte header counts, because the rest of the buffer is scratch. The reference buffer is prefilled with 0xCD, so a stray write past the defined bytes does not matter either way.

The generated inputs aim at the places where a chain search can diverge from the reference:
- Sizes 0 to 4 and 7 to 9 test the tiny-input and remainSize paths.
- Sizes 17 to 19 sit around the maximum length of 18.
- Sizes 4095 to 4098 sit at the window edge.
- Several alphabets (small ones give dense, repetitive data) and zero runs give long chains.
- Periodic inputs with periods 1 to 40 cover the key lengths 3, 4 and 8 and the 18-byte cap. They are optionally damaged at random, on average once every 7, 61 or 997 bytes, so that chains get broken.
- WindowEdgeBytes copies pieces from distances 4080 to 4119, some of them beyond the window. Equal matches at several distances then force the farthest-wins rule and the eviction of positions exactly 4096 back.

Real data matters too, because it has structure that generators miss. The real-files test walks assets, Source/Math and the built assetpack, using OMBREL_SOURCE_DIR and OMBREL_BINARY_DIR. I still need to check that the test target defines both macros. Directories that are missing are skipped, but at least one file must be found. Files are sorted so the order is deterministic. Each file is capped at 96 KiB and the total at about 6 MiB, because the reference search is slow under sanitizers.

On the decoding side, DecodersAgreeOnDamagedBlocks builds a corpus of real compressed blocks. It then applies up to three edits: bit flips, byte replacements, truncation, or header damage. The bounded form must match the reference in both its verdict and its output. The trusting form is checked only when the declared size fits in the destination. I pad the block by 3 × declared + 64 zero bytes so the trusting decoder cannot read beyond the buffer while it runs past a damaged stream. The reference DecodeLZ gets the same padded data starting after the header.

Beyond the tests, the reference header has to be added and compiled into the test binary, and the test file needs filesystem, fstream, algorithm and iterator. The compressor now refuses to build on big-endian targets, so the tests only cover little-endian, which matches its #error.